The uncompile test for failed listing writes does more than it should. Its second half lowers the process-wide file-size limit and ignores SIGXFSZ so that the export hits a real write error. That state is shared with everything else the test process writes while it is in place, and it only works on POSIX systems. The test should check only that a stream whose writes fail stops the listing early, and its name should say that.

The test has two halves. The first opens a stream on which every write fails, calls WriteDataTableText for the largest table (65535 by 255) and expects false with at most two writes. That already shows the listing stops at the first failure. The second half goes through ZqUncompile. It builds an object with a kRecordDatasiz record for 10000 by 200, sets SIGXFSZ to SIG_IGN, and lowers RLIMIT_FSIZE to 64 KiB. It then expects a result of 0, error code EFBIG with the text "Windows file error", and no stp, dtb or cfg file left behind.

That second half is the problem. A resource limit and a signal disposition belong to the whole process, so any other write made during that window can fail too, including the test framework's own output. The return values of getrlimit and setrlimit are never checked. If the hard limit is already below 64 KiB, or the call fails, the export may never fail the way the test assumes. The code also needs sys/resource.h and csignal, which ties the suite to POSIX. Wrapping it in platform guards would not fix the process-wide side effects, so I drop that half rather than guard it.

With it gone, the sys/resource.h and csignal includes have no users, so they go. The test is renamed to AFailedListingWriteStopsTheListing, because it no longer checks that the call ends. What it still pins down is the stream-level contract: false is returned and there are at most two writes. The export-level behaviour, meaning the EFBIG report and removing partial outputs after a write error, loses this coverage. It still needs a look to see whether another test covers it.